Two problems in the association list screen. First, with a quick filter active, Ins inserts at the wrong place: a line's position on screen is treated as a record index, although a filter hides records. Ins should insert before the record that line shows, and Ins or F4 on the trailing empty line should append to the end of the whole list. Second, when no association line of two or more characters is visible (only headers exist, or the filter hides every association), group headers lose their titles. They come out empty or as a single group character, so the user cannot see which group is which.

When the user presses Ins, the screen takes the selected line's position and uses it as the record index for the insert. Without a filter the two are the same, and the existing test that inserts at a line position and then cancels still passes. Under a filter they differ. Take the list Docs, *.txt, *.doc, *.pdf, Pictures, *.png, *.jpg, Sources, *.c with a 'P' filter. The screen shows Docs, *.pdf, Pictures, *.png, *.jpg and Sources, so the fourth line is *.png, which is record 5, not record 3. The fix is to map the selected line to the record it displays and insert before that record. The trailing empty line has no record behind it. It has to map to the end of the full list, not to the slot after the last shown record. Otherwise an insert from there would land before *.c, which is hidden.

I will not patch up the index with a count of hidden records before the line. The screen already knows which record each shown line stands for, so reading it from there is the direct route. It also keeps working when an inserted record does not match the filter. After *.gif goes in before *.png it is not shown, so the trailing line stays at position 6. After *.ppm is appended it is shown, so the trailing line moves to position 7. A test should chain several inserts like this: Ins on a middle line, Ins on the trailing line with a record that shows, F4 on the new trailing line with a record that stays hidden, and Ins on an earlier line. It should then check the exact final order and that the filtered view has seven lines, six records plus the trailing one.

For headers, the width L is computed from the longest shown association line. A header is drawn as a bar of that width: group character, blank, title, blank, and then group characters up to L. With L of 0 or 1 the bar swallows the title. A list of only headers renders each one as an empty string, and a header above a single empty-mask association renders as one group character. A filter that hides every association has the same effect, because L then comes only from the shown lines.

I want a floor rather than a different rule. The header always carries group character, blank, title, blank, even when that is longer than L. The bar fill after it only appears when L reaches past the title. The alternative, raising L to the longest title, would change the width of association lines and separators, and the L = 1 case must still show the separator as a single character. Keeping L as it is leaves every layout with L of two or more unchanged.

The edge cases to pin down are these. An empty title becomes group character plus two blanks. With L = 2 and a group character '=', the bar is "= " and a long title simply runs past it. With L = 3 and an empty title, the closing blank lands exactly on the end of the bar, so it is still "=  " with no extra fill.

The tests cover headers-only, headers with an empty title, the filtered case, and L = 1. Alongside, the same unfiltered list keeps its bar of 18 characters, and a separate test checks that L of 2 and 3 draw exactly as before. The old test that expected empty header lines has to be rewritten to the new expectations.